The test that cancels a load of 500 files is timing-dependent. It waits until at least 100 rows appear and then clicks Cancel, but on a fast machine the whole load can finish before the click. Then nothing is cancelled and the test no longer checks what it claims to. The test should stop the load at a fixed point every time, so it exercises cancellation reliably.

Right now the test polls until Rows reaches 100 or loading ends, then clicks the processing dialog's "3" button. If the loader reads all 500 tiny WAVs quickly, Loading() is already false when the click lands, and the test passes without any cancellation happening. I need a point in the load where the loader is guaranteed to be waiting. A broken file works: the loader shows an error message for it and blocks until the message is dealt with. I'll write a fake RIFF file with WriteBytes, put it at index 150 of the list, and use the ScriptedTools WhileShown hook to click Cancel while that message is up. Files are listed from f500 downward, so about 150 good files come before it, which keeps the EXPECT_GE(rows, 100) check valid.

I'd rather do this than widen the timeouts or add sleeps, because both still leave a race. I probably need WhileShown in ScriptedTools if it isn't there yet. The test should wait for loading to end and assert exactly one message was recorded, which shows the load stopped at the broken file and reported nothing after it.